Computing a statistics table gets slow when the value table or the full set of possible values is large. The work of matching full-set values to table entries grows with the product of the two sizes, and every row rebuilds many short texts. The table, its norms and its chart should come out exactly as they do today: the same texts, dashes, chart points and labels. They should just be computed fast enough that recomputing views stays responsive on big archives and wide value sets.

ComputeStatTable looks up table entries through FindEntry, which scans the whole TStatDrawArray and returns the first entry with a matching Key. It is called once per FullSet record to set Norm, and BuildChart calls it again once per record for the chart. With a full set of many records and a table of many entries, that is a quadratic scan done twice. The row texts also do needless work. MakeRow builds a fresh TStatRow and returns it by value, fills the numeric cells with std::to_string temporaries, and assigns string literals for the dashes. BuildChart also computes the label twice for a record that appears in both lines.

For the lookup I want a map from key to position, built once per computation and shared by the norm pass and the chart. The keys are four uint16_t values, so TStatDraw's KeyBits, presumably a 64-bit packing of them, is a natural hash key for an unordered_map. Finding by probe means putting the key into a TStatDraw and asking for its bits. The map could also hold pointers, but indices into the table are just as cheap and do not tempt anyone to hold them past a reorder. Duplicate keys need care. The linear search returned the first match, and emplace keeps the first position inserted, so the results stay the same. The positions are valid only while the table keeps its order. SortValues runs only on the branch without a norm, which never consults the map, so that holds. Writing Norm through the returned pointer leaves keys untouched.

For the texts I write integers with std::to_chars into a small stack buffer and assign them into the cell, and dashes with a single-character assign. A 24-byte buffer covers any int64_t, sign included. If the conversion ever failed, the cell would come out empty rather than hold garbage. Negative values matter here: Texts[4] is Count minus Norm, and to_chars formats those the same way std::to_string does. Rows are resized up front and filled in place by FillRow, instead of building each row and pushing it. The early return for Depth == 0 still dashes columns 6 and up.

In BuildChart with a norm, I look up each record once, compute the label once, and copy it into the Total point and move it into the Actual point. When the total line is off and the record has no entry, I skip the label entirely. I reserve Actual ahead of time, and Total when the total line is on, and Actual on the sorted branch too. BuildChart now takes the map as a parameter.

Related work elsewhere fits the same goal. SortValues moves from an insertion sort to std::stable_sort, which keeps entries with equal keys in their order as before. AppendComb becomes inline. The card view is rebuilt only when its tab is current. The counting benchmark gains more window arguments, so the gain is measurable.

A test should pin down that output is unchanged. That means cell texts for zero, positive and negative numbers, dashes for Count <= 1, Count <= 0, fact < 0, Total == 0 and missing norm, and Norm values per entry. The chart points need checking for x positions, values and labels, with the total line both on and off. It should also cover a table with duplicate keys, where the first entry must still receive the norm and appear in the chart.